tavro-admin sql sends each batch after a GO with the rest of the GO line still attached. Error line numbers in later batches come out one too high, and procedures created there are stored with a leading blank line. Lines should count from the line after the GO.

Today runSql hands batches[b] to the engine or connection exactly as split. For any batch after a GO, that string begins with whatever followed GO on its line: maybe spaces, then "\r\n" or "\n". The server counts that empty remainder as line 1, so every error line is off by one. The stored module text also begins with a line break, which is why sp_helptext currently returns an extra leading row. I will strip only blanks and one line break (an optional "\r" then "\n"), and only for b > 1, because the first batch has no GO before it. I won't trim all leading whitespace: blank lines and comments before the first statement must still count, as the server counts them.

This test needs updating. The acknowledged procedure's text now starts at CREATE PROCEDURE. The expected sp_helptext output therefore loses its leading "\r\n\n" row and reports 2 rows instead of 3. The new line-number tests should cover later batches, Windows line ends with blanks after GO, and leading comments.